Changing a user through the desktop Users window (editing a record, or killing one) writes the user file, but nothing else learns of the change. A station that is on the air keeps its own copy of its record and writes it back at its next command, which silently undoes the edit. A new forwarding partner set up in the editor is not routed until the program restarts. The control interface's user commands already make these copies follow. Edits made from either place should take effect at once, in the same way.

The control request handler has two private helpers for this. ChannelsFollow returns when the server is not running. Otherwise it walks the client's channels from index 1 up to numberchildren. For each channel that is connected and whose user record sits at the same position with the same call, it applies a callback to that channel's copy of UserDB. RoutingFollows reloads the forwarding partners through ReadUsersFwd when there are partners, then refreshes the main view's user list. The kill, password and set branches each pair these calls by hand, and each passes its own lambda to describe the change.

The desktop Users window has none of this, which is the real gap. I want a single routine that the control handler and the desktop window both call. Copying the channel walk into the window would leave two versions that drift apart. To share it, the change can no longer be a lambda. It becomes data: a list of field names and values in the order they were set, which is exactly what the set branch already gathers. So I put a UserChanges alias next to SetUserField. The routine then replays the list onto each matching channel copy with SetUserField, reloads routing and refreshes the list. Kill becomes a change of Type to "K". The password branch passes the generated password. Add passes an empty list at position 0, so it only refreshes routing and the list, as it does now. In the handler, the two helpers collapse into one Follows(position, call, changes) that hands the client and partners on to it.

On the desktop side, the window gets an onUserWritten callback. DesktopCommands wires it to the shared routine when it creates the window. KillRow reads the call from column 1 of the row. That text is UTF-8 and has to go back through the code page before comparing against the stored call. The row may have no item in that column, so an empty call has to be allowed. The editor reports its changes only after UpdateUser has succeeded.

There are some edge cases. ChannelsFollow depended on s_.running, but the new routine receives only the client and partners, so I still need to check how it avoids touching channels when the server is not running. Replaying values through SetUserField means a value is normalised the same way on disk and in memory, for example FwdDest being stored with CR LF. The header comment should say that a connect-entry field may be set empty.

A test should drive the desktop editor on a registered user. It should show that a refused value, such as an hours string of "2500", is named and that nothing is written. It should set a partner's forwarding fields and press Update. Then it should check that the stored record, the index's FwdQueue and the partners' UserFwdDest entry all reflect the edit without a restart, and that an untouched field like Name keeps its value.